Turning A3M rows into an MSA record is slow on large alignments. Every residue goes through the byte-at-a-time loop in `assemble`, even though most rows are long runs of plain uppercase match columns and gaps. I want typical rows converted noticeably faster. The output must stay exactly the same: the row text, the per-column insertion counts (including saturation), and the handling of non-ASCII bytes.

Right now `assemble` walks each piece from `store.for_each_piece` one byte at a time. For each byte it tests `is_insertion`, either bumps `counter` with `saturating_increment` or calls `text.put`, and writes the pending count to `counts`. `put` also branches on each byte between the plain path and `put_wide`. In the common case that is all overhead. My plan is to take eight bytes at once. If none is a lowercase letter and none has its high bit set, the whole group is match columns. I can then copy it straight into the writer, put the current `counter` in the first count, zero the other seven and reset `counter`. The SWAR test already sits inside `count_lowercase`, so I'll pull it out as a shared mask helper. `count_lowercase` keeps its result through a small high-bit counting helper. Any group that fails the test, and the tail shorter than eight, falls back to the existing per-byte loop. So the saturation, insertion and non-ASCII handling there stay as they are.

Some things still need checking. The fast path only matches the old behaviour if `is_insertion` means exactly 'a' to 'z'. The plain branch of `put` must store an ASCII byte unchanged. And the writer's buffer must already be sized so an eight-byte raw copy never overruns it. `counter` lives outside the lambda, so insertions that end one piece still land on the next column. Tests should compare against the byte-wise result for row lengths that are not multiples of eight, insertions right at eight-byte boundaries, high bytes inside a group, pieces split mid-group, and long insertion runs that saturate.